Filtered text fields (name lines, an editable combo such as the bank name, and multi-line boxes) still accept characters that have no business in their text. Examples are bidirectional overrides, embeddings and isolates, zero-width marks, the line and paragraph separators, and private-use codes. These arrive by typing or input-method commit, and a pasted separator is not treated as a line break. Such characters should be refused however they arrive. A separator pasted into a box of several lines should become an ordinary line break.

PrintableText keeps CR LF, CR and LF as an LF when lineBreaks is set. Otherwise it keeps a character only if QChar::isPrint accepts it. isPrint already refuses control, format, private-use, surrogate and unassigned codes, so pasted overrides are gone today. It still lets through U+2028 and U+2029, which are separators rather than line breaks here. Typed characters are never checked: KeyPressHook offers whatever the key event carries to the handler, so a typed RLO or line separator goes straight into the widget. Input-method commits are passed to deliverCommit unfiltered.

I want one predicate, IsTextCharacter, that is isPrint plus a refusal of the line and paragraph separator categories. PrintableText uses it, and 2028 and 2029 join CR and LF as line breaks. The key path swallows a first character that the predicate refuses. It must not swallow Other_Control, though: Escape, Tab and Ctrl keys need to reach the widget, which inserts nothing for them and may act on the key. Commits get rebuilt as a new QInputMethodEvent whose commit string has been run through PrintableText, with the preedit, attributes and replacement range kept. That way a commit drops exactly what a paste drops. The header comments need rewording to match.

A data-driven test should cover the overrides, isolates, marks, ZWSP, BOM, both separators, BEL, ESC, DEL, NEL and a private-use code. Each should be typed into a line, a combo and a box, pasted into a line and a box, and committed into a line. Every case should leave "ab", except a separator pasted into a box, which should leave "a\nb".